Tests that seed registry values ignore whether the write succeeded. In the preferences-store tests, a failed write into the in-memory hive goes unnoticed, and the test then fails later on an unrelated-looking assertion or passes on defaults. Each seeding write should be checked so that a failed write stops the test right there, with a clear failure at its source.

In this test file the `put` helper calls `hive->setValue(Root::LocalMachine, Base, name, value)` and discards the return value. Two cases do the same directly on a fresh `Hive::inMemory()`: the old `LineWrapMethod` case and the empty-or-program-folders case. Elsewhere `setValue` now appears to return a `Result<void>` that converts to bool and carries `error()`, the way the file-hive tests use it. So a write that fails here would be silently swallowed. That turns a setup problem into a confusing later mismatch in `LoadPreferences` or in the `value(...)` checks.

I'll wrap each of these calls in `ASSERT_TRUE`. `put` returns void, so an assertion inside it is legal in gtest, but it only aborts the helper, not the test that called it. That's still enough to record a fatal failure at the right spot. Inside the loops an `ASSERT_TRUE` ends the whole test, and `SCOPED_TRACE` tells me which case failed. I won't stream `error()` here. The in-memory hive should never fail, and a bare assert stays terse. The similar `put` in the other test fixture gets the same treatment. No new test is needed; the existing ones should stay green.